On the live camera view, the particle panel's threshold overlay stays on whatever picture it was first computed for and does not follow new frames. It should track the live picture, always showing the newest frame's objects, with no backlog of stale frames waiting to be processed.

Right now ParticlePanel::setScene clears the old scene's overlay, stores the new scene and calls preview() once if the panel is visible. Nothing reacts when the scene shows a new picture, so on the live view the overlay keeps showing the frame it was first computed for. My plan is to connect CameraScene::pictureShown to preview and keep that connection in a member, so the next setScene can drop it before connecting the new scene. I am relying on the worker to take the newest frame only when it is free, rather than queueing one job per frame. That matters because frames can arrive faster than the analysis finishes. The startPreview path probably already works this way, but I still need to check it.

The test clicks btnAnalyze and waits for an overlay. It then pushes eight frames quickly with a single disc moving right. It should show that the final overlay marks the disc's last position and neither its first position nor the original kDiscs[0]. That proves the last frame wins and no stale result stays on top.